The media code keeps its own set of libav holder types under an avholders namespace in a separate header, while the engine already has a header for the same kind of holders. Media and engine code should share one set of holders, referred to without a namespace prefix, so there are not two parallel definitions to keep in step.

The probe source creates decoder contexts as avholders::TCodecContextPtr in two places. One is CodecDescription, which fills a context from the stream parameters so it can call avcodec_string. The other is TAVProbe::OpenDecoder. The probe header, the RGB converter header and the tests also use avholders::TAVBufferPtr, TPacketPtr, TFramePtr and TSwsContextPtr, all taken from media/AVHolders.h. The engine's AVHolders.h already holds unprefixed holders such as TFormatContextPtr and TSwsContextPtr. I am adding the packet, frame and av_malloc buffer holders there and pointing the media headers at engine/AVHolders.h. That means every avholders:: qualifier has to go, because that namespace no longer supplies these names.

The ownership logic in this file stays as it is. Each context is still freed when its holder goes out of scope, and both early returns still release it. I still need to check that the engine header defines TCodecContextPtr with the same deleter as before. I also need to check that nothing else still includes media/AVHolders.h before deleting it. A build of the probe and RGB-convert tests, plus the borrowed-context test, should show that the shared holders release resources just as before.